Printouts always come out on US letter, whatever the print queue is set up for or whatever paper the desktop uses. An A4 office therefore gets pages that are cut off or badly scaled. The paper should follow the document's print queue (the one chosen in the printer dialog, or the default), then the desktop's libpaper setting (PAPERSIZE or the file PAPERCONF names), and only then letter. A document should keep the paper it was started on.

Separately, when a printout cannot be saved as a PDF file, the work should not be lost. It should be kept somewhere, and the error should say where. Saving over an existing file should keep that file's mode, and a symlink should stay a symlink.

Today `PrinterObject` hard-codes the paper through two constants, 8.5 by 11 inches. `WidthInches` and `HeightInches` swap them for landscape, and `EndDoc` passes the result to `WritePdf`. Nothing asks the queue or the desktop. The header comment even describes the pages as US letter. I replace that with a `Paper` value that is looked up once and cached in a mutable `paper_`. `PageSize()` turns it for the orientation, and the inch and twip accessors derive from its points.

The lookup order is the document's queue first. That is `chosen_->queue` if the dialog picked one, else `DefaultDestination()`. I take its default paper name through `PaperNamed(queue.DefaultPaper(...))`, then fall back to `DesktopPaper()`, then `kLetterPaper`. A file destination has no queue, so it goes straight to the desktop.

I cache instead of recomputing on every call because the document must keep its paper. If `PAPERSIZE` changes between `Print` and `NewPage`, the width must not move. Recomputing would also hit the queue repeatedly. The cache has to be dropped at the right moment. `ShowPrinterDialog` resets it only while no pages exist, since a new queue may mean a new paper. I still need to check where else the cache is cleared after `EndDoc`/`KillDoc`, so the next document asks again. The test expects the width to follow a queue whose paper becomes empty.

Paper names come in several dialects. There are PPD names like "A4" and "Letter", variants like "A4.Fullbleed", and IPP self-describing names such as "iso_a4_210x297mm" or "na_letter_8.5x11in". `PaperNamed` should accept all of these. It must return nothing for malformed ones: a zero dimension, an unknown unit, missing parts, or an empty string. Reading the queue's default from option listings needs a small parser. It finds the `PageSize` line and takes the starred value, and it ignores `PageRegion` and other options and any trailing CR. If nothing is starred, the result is empty.

For failed saves, the spooled file currently carries the "zomel-print-" prefix, and that file is cleaned up at the next start. The failure path probably discards the work. Rather than copying it, I rename it into the temp folder as "Unsaved printout" plus a timestamp. I use `renameat2` with `RENAME_NOREPLACE`, adding " (n)" on `EEXIST` so two failures in one second never overwrite each other. If the rename fails for another reason, I fall back to the spooled path itself. Error 75's description then ends with "The printout is kept as <path>". `Save`'s signature changes to take the chosen file and the refusing queue separately, because the message depends on both. Writing over an existing file should go through the same path as other documents, so the file's mode survives and a symlink's target is written rather than the link being replaced. I need to check that helper.

The tests should pin down several things. First, three distinct save failures: a parent path that is a file, a full disk hit after the queue refuses, and an unmakeable save folder. Each raises 75 with a matching kept path, that PDF holds the text, and no "zomel-print-" file is left behind. Second, a 0600 file keeps its mode, and a symlink survives. Third, A4 from `PAPERSIZE` holds across a mid-document change and turns for landscape. Fourth, the queue's Letter or legal wins over the desktop, and `PAPERCONF` is read with comments and blank lines skipped. Finally, there are unit checks of `PaperNamed` and `DefaultPageSize`. Supporting this needs `DiskFull`, `ScopedVariable`, and extra knobs on `FakePrintQueue`. A print-server test should confirm that a real A4 queue yields 595 by 842.